Reading the event cache happens on the GUI thread, both when the calendar starts and after every sync. A large cache stalls the window while it loads. Loading should happen off the UI thread. The startup reminder check must still run only once the events have been read.

Today `reload()` checks whether the cache file exists under `m_folder` and runs `LoadEventCache` synchronously. It then compares the result with `m_cache` and emits `changed()` only when they differ. Both the startup single-shot and `syncFinished` call it on the GUI thread. That is where the freeze comes from. I'll split the read into a free function that takes the folder by const reference. The thread runs that function and posts the cache back with a queued `invokeMethod`. A new private `take` then does the compare and swap on the object's own thread, so `m_cache`, `m_days` and `m_generation` are still touched only there. Plain `reload()` stays synchronous and calls the same `take`. A second `std::thread m_loader` sits next to `m_worker`. Starting a new load joins the previous loader first. The destructor joins both threads, and any result still queued is dropped along with the object.

The reminder check used to rely on the next event-loop turn, assuming the read was already finished by then. With a background read that no longer holds. So `take` emits a new `loaded()` signal every time, even when nothing changed. `Start` connects to it with `Qt::SingleShotConnection`. Tests should pin down three things: `loaded` fires when the cache is unchanged, `changed` fires only when there is a real difference, and destroying the object mid-load does not crash.